When a run has already finished, meaning its files and report are complete, a later SIGINT or SIGTERM still turns it into an "interrupted" exit. This happens, for example, when mpirun ends the other ranks. The process should instead end quietly with the run's own exit status, so that a finished run is not misreported as interrupted.

Today record_signal stores the signal number in g_signal. Unless g_waiting is set, it then writes the "<program>: interrupted by SIG…" message with async-signal-safe calls. It does this whatever stage the program is at. Under mpirun, one rank can finish its work, report its end and be about to return from program_main. Then mpirun sends SIGTERM to end the other ranks, and that finished rank prints an interruption message and exits as interrupted. The work was complete, so this outcome is wrong.

My fix is to record the final status in a volatile sig_atomic_t that starts at -1. program_main sets it right after report_end through a new support::run_ended. Once it is set, the handler calls _exit with that status straight away. _exit is async-signal-safe and writes nothing. The status gets clamped: a negative value becomes 255, and anything else is masked to 0xff so it fits an exit code. The header comment should say this. Unrelated to the handler, the golden test also needs to accept "standard input" as the data-file name, because mpirun passes stdin through a pipe.